On Java 13 to 24 the launcher's startup cache is written by the application's own run as a dynamic archive at exit. That run is slowed, and the archive depends on how it ended. We want these runtimes treated like the ahead-of-time case: the run only records which classes it loaded, and a background run after it ends builds the archive. The next start should then use the result.

Today the header's CacheKind has DYNAMIC_ARCHIVE for Java 13 and later. For that kind the launcher passes -XX:ArchiveClassesAtExit to a .jsa.part file, and finishStartupCache takes that file into place when Java ends normally. Only AHEAD_OF_TIME records a configuration and assembles it in the background. I want both kinds to follow the same two steps. The run writes a class list with -XX:DumpLoadedClassList into a .classes.part file. finishStartupCache then starts the background assembly into a .jsa when the run ended normally, as it already does for the .aotconf recording. I am renaming the kind to CLASS_ARCHIVE and rewriting the header comments to match.

The cache files now mean something different, so I am bumping CACHE_REVISION so that older caches are never read. The file and recording suffixes should come from the kind, which lets adoptAssembled serve both kinds. decidesArchives should also treat a user's own DumpLoadedClassList option as deciding the archives. The fake platform has to write the class list, and it has to keep a file's time on rename. The version tests should check this cycle: on Java 13 to 24 the first start records the class list, the background run assembles the .jsa, and the next start uses it with SharedArchiveFile. They should also check that only the newest two caches are kept.